In the scanner simulator, a scanned menu label can be read and the scan judged finished while the firmware is still handing that label's commands to the command pipe. The output is then collected before the replies arrive, so results are incomplete and depend on timing. Scan and run mode should wait until menu commands have fully run. They should report a failure when those commands do not finish.

Right now readEnded treats a read as over once the decoder is no longer enabled and the reader's state is not eReading. That misses a window. The decoder thread can still be busy passing a menu label's commands to the pipe after decoding has been switched off, so scanImage moves straight on to typed or receive with kOutputQuiet and can capture output before the replies exist. I'll also require that the decoder is not still decoding, using isDecoding. That covers the handoff on the decoder side. What the commands then do on the other end of the pipe is a separate step, so after the wait I check menuCommandsRun before reading output. If it reports failure, I print a message naming the file and mark the scan as not ended. I still print whatever was received, so the output stays aligned per image.

Commands might also be queued late, for example by the last image, so scanMode checks menuCommandsRun once more after scanImages and sets the status to 1 if the commands did not finish. The run mode in the other entry point needs the same check after runConsole, with its own message. menuCommandsRun probably waits with some bound, which still needs a look. A test should scan a menu label whose command produces a reply and confirm that the reply appears in that image's printed output, not lost or pushed onto the next image.